The shared-memory benchmarks each keep their own private copy of the same setup. That setup is the 1920 × 1080 frame sizes, a seeded noise generator, and a hand-built output request covering frames 0 to 999,999. The copies can drift apart, and every new benchmark would repeat them. Make the benchmarks share one definition of the frame geometry, the noise bytes and the full-HD request, so their inputs stay consistent.

This benchmark file defines kWidth, kHeight and kFrameBytes itself. Its argb_frame fills kRowBytes * kHeight bytes with a linear congruential generator seeded at 12345, and BM_TwoProcessFrames fills a vel::OutputRequest field by field with range 0 to 999999, step 1, key_scale 30 and the frame size. The reader benchmark does the same thing with its own noise() and a request whose key_scale is 24. The two requests are identical except for the key scale, and that duplication is the whole problem. I'm moving the constants, a noise_bytes(n) generator and a full_hd_request(key_scale) builder into a header under vel::bench, written inline so both benchmark binaries can include it without ODR trouble. The key scale becomes a parameter because it is the only part that actually differs.

In this file I keep kRowBytes local. Only this benchmark pads its rows (kWidth * 4 + 64), so it isn't shared frame geometry. argb_frame stays as a thin wrapper that asks for noise_bytes(kRowBytes * kHeight). The generator keeps the same seed and recurrence, so the source bytes should match what was produced before. The request keeps key_scale 30 and the same range, step and size. It becomes const, which is fine because it is only passed to create_memory_output. No new test is needed; the check is that both benchmarks still build and run.